Reading the clipboard copies its whole plain text only to hand it back unchanged whenever no spreadsheet cells are found, and the result carries the text and a flag that say the same thing twice. A failed clipboard read can also be reported as "too large" instead of as its own failure. I want the reader to fall back to the plain text without copying it, and to report read failures as they are.

Today `RichestCells` takes the plain text by value and returns a `ClipboardCells` holding a text and a `cells` flag. When no richer form applies, it moves the same plain text back out. `ReadSystemClipboard` builds that copy from a BOM-free view, then strips the BOM from the result again. Its first size check also sets `TooLarge` without looking at `read.status`, so an earlier failure can be overwritten. Before checking `HasGeneratedTablePrefix`, the function strips a BOM and the `TablePrefix`. That is probably needless: the caller already passes a BOM-free view, and the marks are found anywhere in the first line.

I'd rather return an optional string of richer cells and let the caller keep its own view of the plain text, than keep the struct and only avoid the copy. Absence already means "read the plain text". The HTML branch can then return `TabTextFromHtml` directly, and an empty quoted form still falls through to HTML. I'll share one `tooLarge` check between both size tests and run the first one only on an `Ok` read. The header comment and the tests move to `RicherCells`. The tests should pin that our own table gives none, quoted TAB text beats HTML, and HTML without a table gives none.